The high-speed base class decides on module id how to read raw analog codes and how to turn them into calibrated counts and volts. RX5K10, RX5K30 and RXBN500 each have their own branch there, so adding or changing a type means editing shared code. RX5K10's calibration load also repeats the same exchange-and-parse loop that RX5K30 has. I want each type to own its raw-read command, how a raw field becomes a code, and its conversions, with the shared code free of type checks. Every command, reply check, error code and value has to stay the same.

Today HighSpeedModel::ReadAIALLHEXRAW checks module.id against kIdRX5K10 and kIdRX5K30 to decide the minimum count, whether a cached read may answer during a receive, and how to read the reply. Calibration.h is included in the base for the conversions. In RX5K10 itself, ReadAllGainOffsetfromQZ loops over Channels() and up to two gains (Ranges() capped at 2). For each pair it sends "$01R0C%01dG%01d" with kCalibrationTimeoutMs, wants a '!' lead, and reads two 4-digit hex fields at positions 1 and 5. The gain is stored as uint16 and the offset sign-extended through int16. It stores only on success, keeps the result of the last pair in last, and returns 0 when CalibrationMissing(gains) says so.

The type knowledge belongs in the types. The base comment already lists the differences: RX5K10 and RX5K30 both send "#01H%01d", RX5K10 with 4 digits per channel and RX5K30 with 8, and RXBN500 sends "#01R". I could keep growing the id switch, but a new type would still have to touch the base. So RX5K10 gets overrides. FormatRawRead writes "#01H%01d" with the gain. RawCode sign-extends the 16-bit field. CalibrateCode applies calib::Calibrate16 with the channel's gain and offset. CodeVolts runs Calibrate16 and then Volts16. The sample size and the minimum count, which is 0 for RX5K10 and 1 for the others, probably become hooks on the base too. I still need to check that the RX5K10 overrides give exactly the widths and limits the old branches gave.

For the calibration load, RX5K30 and RX5K10 go through one shared loader. It takes the channel and gain counts, the timeout, the expected lead, a table of hex spans, a formatter for the command and a store callback. RX5K10 passes spans {1,4} and {5,4}, keeps kCalibrationTimeoutMs, and stores exactly as before. The loader has to keep the old semantics: it visits every pair without stopping early, stores only parsed replies, and returns the outcome of the last pair. Whatever option the loader offers, I pick the one that gives that. The CalibrationMissing check stays after it. Now that the conversions live in this file, it needs Calibration.h and cstdio for snprintf. The factory include probably isn't needed any more, and that needs a look.

While I'm in here, every "set last error, return 0" pair becomes return Fail(code), the helper this file already uses for the range checks. I have to keep each case's side effects in the same order. ReadGainOffset still zeroes *g and *o before failing. GetConfig still leaves the output alone when sub isn't 2. In SetConfig and GetConfig the strlen checks after a good exchange still return 0 without setting an error.

IntField leaves the base, and GetRMSParam reads the DT value with the shared decimal-field reader at position 3 with a width of 10. IntField accepted a leading minus and a run of digits up to the end, as long as the value fit in an int. I need to confirm the shared reader accepts a sign, rejects trailing garbage the same way, and that a width of 10 doesn't cut off a legal value. DT can be negative, and the -32768..32767 check after it stays as is.

Tests should pin down the calibration load: the command text per channel and gain, the gain cap of 2, an offset of 0x8000 stored as -32768, a failed pair leaving its table entries alone, and the return value when the last pair fails. For raw reads on RX5K10: "#01H" plus the gain, a field of 0xFFFF giving -1, count 0 still accepted, and the cached answer during a receive. For conversions, CodeVolts has to match Calibrate16 followed by Volts16. Beyond that, GetRMSParam with a negative DT, and every error code the converted paths report.